Today the program has no way to get word lists that the teacher publishes to the class database. It only plays the class lists it already has on the computer. In the real program, lists published by the teacher should be fetched from the same Postgres class database that the class record already uses, so that every computer in the class plays the current lists.

The entry point builds MainWindow and calls setPracticeRecord and setClassRecord, handing the latter PostgresClassDatabase::factory(). MainWindow now takes a class list source through setClassListSource, which must be called before start(). Without that call it fetches nothing and only plays the lists it has. So main has to wire a source in, or the teacher's published lists never reach the program. The Postgres database gains readLists, publishList, withdrawList and markThisWeek. That means the source can probably be built over the same database factory. I wrap a fresh PostgresClassDatabase::factory() in a ClassRecordListSource factory. I don't reuse the record's instance, so the list source keeps its own connection and the record's outbox handling is left alone.

The call sits beside setClassRecord and before window.start(), as the header asks. Tests of MainWindow can still pass a fake source factory or skip the call entirely. The shipped executable is the only place that needs the real one. A check worth pinning is that ClassRecordListSource builds cleanly from a database factory, and that a database that can't be reached leaves the program playing its local lists.